A terminal's outcome is carried as free strings plus a separate exit code. "port_error" with kExitPort, a step such as "open", and the word mapping for steps are all repeated by hand at each site. The two can drift, and a mistyped word compiles silently. Results and steps should be typed values, each with a single fixed word and exit code. The words and codes that scripts read must stay exactly as they are today.

At present the station builds a TerminalResult by writing result = "port_error", exitCode = kExitPort and step = "open" as three independent fields, for example in NoResources. Serve decides to skip an unplugged terminal by comparing strings. Record rebuilds a RunRow field by field, passing ReportStep(r.step) to get the report word, and folds m_worst from r.exitCode. Nothing ties the code to the result, so a site can set "timeout" with the wrong code, or misspell a step, and still compile. With the result and step as enums, the exit code becomes derived through ExitCode(), and the extra field and its chance to disagree go away. That beats adding a helper that sets the word and code together, which would still leave strings open to typos in comparisons like the one in Serve. In Record I will build the journal row with RowOf(row) rather than list every column, so the journal and the report probably go through the same conversion.

Edge cases need care. DryRunDiffers must still print "differs" but exit 0. Finer steps such as read-run and read-net must still report as "read". The Job class and its onStep callback need to move to the typed step as well. A test should pin every result's word and exit code, and every step's name and report word.